Today every failure of the data server is reported as either a plain failure, a transient one, or a conflict. A store that is busy with another connection or process is folded in with ordinary transient errors, and a full disk shows up as a plain failure. Clients therefore cannot tell "try again later" apart from a retry that may work right away, or from a hard error. The wanted outcome is that an unavailable store (busy, locked, or out of disk space or quota) is reported as its own kind of failure. It should still count as transient, so that existing retry logic keeps working, and clients can be told to retry later.

EOleException has three kinds today: Failure, Transient and Conflict. IsTransient() is true only for Transient. The store's Check maps SQLITE_BUSY and SQLITE_LOCKED to Transient, and everything else, including SQLITE_FULL and disk-full I/O errors, to Failure. The commit group does not even keep a kind with its failures. So a caller that wants to answer "service unavailable, retry later" cannot tell that case apart from a record that merely moved, and a full disk looks fatal.

I'm adding an Unavailable kind plus an IsUnavailable() query. I'm not adding a separate flag. IsTransient() has to return true for Unavailable too, so that every caller already retrying transient failures keeps doing so without an audit. Busy or locked results, SQLITE_FULL, and SQLITE_IOERR with ENOSPC or EDQUOT all map to Unavailable. FailBusy switches from Transient to Unavailable. CommitGroup's Failure record gains a kind, so that commit failures report it too. The class comment has to describe the new kind.

Tests should pin down three things. IsTransient() is true for both Transient and Unavailable. IsUnavailable() is true only for Unavailable. IsConflict() is unaffected. The REST layer's use of the kind still needs a look.